If the programming dialog is closed while a write to the radio is in progress, the write just stops and nothing more is said. By then the radio may already hold part of the new image. The user needs to be told this. When the abort happens before anything reached the radio, no such warning should appear.

Today, when WriteTransfer does not succeed, cmdWrite_Click simply returns. That is fine when the dialog itself reports the failure. An abort is different: the user closed the dialog, so nothing is left on screen to report anything. WriteResult only carries outcome and aborted. With those two fields the caller cannot tell an abort during the model check or the lead-up from an abort after SendImage had started pushing frames. Only the second case can leave the radio partly written.

I will give WriteResult a framesSent field and pass it by reference into SendImage. SendImage sets it just before each link.SendBlock(). Setting it before the send, not after, is deliberate. A block that fails halfway may still have reached the radio, so I would rather warn too often than stay silent. I could infer this from index or from progress instead. That would tie the meaning to when index happens to advance in the loop, so a separate flag is clearer. The caller then shows WriteCutShortMessage only when the write was aborted and framesSent is true.

Tests should cover four cases:
- An abort before the first frame shows no warning.
- An abort after at least one frame was handed to the line shows the warning.
- A successful write shows no warning.
- A plain failure without an abort shows no warning.